The report designer only speaks Chinese today. On an English desktop or in the C locale, its toolbox, tabs, property table headers, property names and choices, section captions and band placeholders such as the page-number field all still show Chinese. The rest of the program already follows the desktop's language. The designer should do the same: Chinese on a Chinese desktop and English elsewhere. Its window caption keeps "打印设计" in both. This needs a test that pins down both languages and saves screenshots of the whole designer window.

Right now the designer widgets build their visible text from hardcoded Chinese QStringLiterals. That covers the "工具箱" toolbox, the insert tooltip, the "对象" and "字段与参数" side tabs, the "设计" and "预览" tabs, the sample-rows label, the refresh button, and the property table's "属性"/"值" headers. These widgets are QObjects, so the fix for them is simple: switch to English source strings wrapped in tr() and put the Chinese in the translation file. The other desktop windows already work this way.

The harder part is the property schema. Its captions and choice captions sit in a library without Qt, as plain literals, and rowOf turns them into PropertyDesc. The Row tables are built once and then reused. If I translated when rowOf runs, the first language would stay frozen in those rows. So I keep the schema's English captions on each Row, along with the group, the caption and a span of choices. A helper fills in the desc's caption and choiceCaptions at the moment the row is handed out, using QCoreApplication::translate under the "vx::report::PropertyEditor" context. Grouped members, such as a title's font size, need a translatable "%1: %2" with a disambiguating comment, because the order or punctuation may differ by language. I could translate inside the non-Qt library instead, but that would pull Qt into it. Labels made outside any widget, such as section captions and the designText placeholders, go under a "vx::report::Designer" context. An empty caption should stay empty rather than go through translate.

Two edge cases need care. The first is the choice names themselves, which are stored values and must stay untranslated: only choiceCaptions gets translated. The second is lift, which re-wraps member rows for the owner type. It has to carry the new group, caption and choices along, or lifted rows will lose their captions. The window title keeps "打印设计" in both languages, and the test checks that it is not accidentally translated. Other designer files, such as the canvas and the tree, probably hold more literals and need a look too. The translation sources have to be updated with the new contexts.

The test goes into the existing UiLanguage suite beside WindowsSpeakTheDesktopsLanguage. It uses TranslationsFor for zh_CN.UTF-8 and C. For each, it opens a DesignWindow on a copy of samples/templates/sales_order.grf and checks several things. The title ends with " - 打印设计". The QActions include "剪切"/"Cut" and "置于顶层"/"Bring to front". The barcode properties from propertiesOf include "条码类型"/"Barcode type". captionOf(SectionKind::PageHeader) gives "页眉"/"Page header". designText of a PageNumber control gives "[页号]"/"[Page number]".

The test also switches languages back to back in one process, which catches the one-time-table trap directly. It saves screenshots to screenshots/designer-zh_CN.png and designer-en.png under the binary directory so a person can look over the layout, since English strings are often wider.